The form test for the main window checks only each widget's class, geometry and visibility. It says nothing about how the widgets look. A widget could lose its Microsoft YaHei font, get the wrong point size, turn bold or italic, drop its style sheet, or have its palette reset, and the test would still pass. The form's look is part of what users see, so it should be pinned down. That covers each widget's font family and size, its weight and style, its style sheet, and the colours of the state labels and the support link in every colour group.

Right now widgetTree walks a table of rows, one per widget, each with a name, a class, a rectangle and a hidden flag. It finds the widget in the shown NewMainWindow and compares those three things. Nothing about fonts, style sheets or palettes is checked. The form sets all of these, so regressions in them go unnoticed.

I'll extend the same table and not write a second one. Each widget row already exists, and adding columns keeps one row per widget readable. Three new columns go in: a family, a point size and a style sheet. An empty family means the widget sets none, so I only compare the family when one is expected. Most labels use 微软雅黑. closeBtn is the odd one out with Aharoni, and I special-case it by name rather than add a fourth field used once. Sizes that the widget doesn't set come out as 9, the system size on Windows. That assumption is worth a comment, because on another platform the default may differ. closeBtn gets 18 from its style sheet's "font:18pt". The style sheets are long literals. The repeated title and detail colours become shared constants so that typos don't creep in between the rows.

The font a widget reports can depend on translation. If a longer translated text ever triggers shrinking or a font change, the check would be comparing against a run-time font, not the form's own. So before building the window I set the default locale to zh_CN, where the Chinese texts fit their labels. The test then sees the form's fonts untouched. I also assert normal weight, not italic, not bold, not underlined for every widget, since the form uses none of those.

Palettes need their own data-driven test, because each case is a widget plus a colour group plus a role. That cross product doesn't fit the widget table. The three state labels (lbl_sys, lbl_network, lbl_frame) show orange in the Active and Inactive groups and grey (120,120,120) when disabled. The orange is (255,153,1) for two of them and exactly (255,153,0) for lbl_frame. I keep that one-unit difference as it is, because that is what the form holds. lbl_support keeps the full palette from the designer. I list sixteen roles, each with its shown and disabled colour, including PlaceholderText with alpha 128. The shown colour is used for both Active and Inactive. The palette test doesn't need the window shown or a locale set. Palettes come from setupUi and don't depend on layout. Still, the window's run-time code could change these labels' palettes on construction, and that needs a look.

Row names should be unique and descriptive, so I use addRow with the label, role and group tags. The role and group go in as ints, and I cast them back in the test.

Elsewhere, a step display test is moving to read a shortened label's full text from its tooltip. That fits the idea of forcing zh_CN here so that no eliding changes what I read. I also need to declare palettes_data and palettes among the private slots. What the tests pin down is exact font family and point size per widget, exact style sheet strings, the absence of bold and italic, and exact palette colours per group and role.